When an input method is composing in the text editor, any action other than the input method's own still leaves the composition open. That includes delete forward, cut, paste, select all, word selection, arrow or Home/End keys, and setting a selection outside the marked text. The marked range then stops matching the composed characters. These actions should end the composition first and keep the composed text as typed.

Right now `marked_` is only cleared when `Insert` commits it. `DeleteForward`, the cut and paste actions, `selectAll:`, `SelectWords`, the caret-moving keys in `HandleKey` and `SetSelectedRange` all change the text or the selection while leaving `marked_` and the box's marked range untouched. After a forward delete or cut, the marked range can point at characters the input method never composed. A paste goes through `Insert`, which would replace the marked text instead of going beside it. So I'll add a private helper, `CommitComposition`. It resets `marked_`, clears the box's marked range and calls `ReportIfChanged`. Every one of these entry points calls it before touching anything.

`SetSelectedRange` is different. The input method itself moves the selection inside its marked text, so I commit only when the snapped range reaches before `marked_->location` or past its `End()`. In `HandleKey` I list the move keys explicitly so that unrelated keys still return false without committing. Paste commits only when the pasteboard actually holds a string. Tests should cover these cases:
- A selection inside the marked range keeps it, and one outside clears it.
- Delete forward and cut keep the composed text as text.
- Paste lands beside the composition rather than replacing it.